When a pair lands and erases nothing, checking a position against the condition bounds still recounts every colour in every column. Only the pair's two colours can have changed, so most of that work repeats what the position before already counted. We want that check to reuse the earlier counts and recount only the pair's colours, while giving exactly the same answer as a full recount. There should be a randomized test that would catch stale counts. Separately, several solver tests each copy a problem's field into a play grid by hand, and that copying should live in one shared place.

Today `MakeRedField` copies `problem.Field` into a `PlayGrid` cell by cell and then calls `ToFastField(grid)` twice: once for the returned field and once for the `ConditionBounds` constructor. The same copying loop appears in the fast-field differential test. The pair-explorer test has its own file-local `GridOf`. Since I need that conversion again in the new test, I am moving `GridOf` into the shared test helpers next to `RandomProblem`. That header then needs `engine/playtypes.h` for `PlayGrid`. The other tests call the shared helper, and `MakeRedField` builds its `FastField` once and passes the same value to both places.

The main need is on the search side. `ConditionBounds::FieldAllows` counts every colour across the play columns for each position it judges. After a quiet landing, only cells of the pivot's and second blob's colours were added, so the counts for all other colours are still what they were. `FieldAllowsAfterQuiet` takes a `ColumnBudget` filled by the earlier `FieldAllows` call on the position before. It recounts just the pair's colours and takes the rest from the budget. The risk is plain: if the budget is stale or the wrong colours are recounted, the answer silently drifts from the full recount.

So the test is differential rather than built from hand-worked fields. It takes `SparseProblem` fields of the chains kind and builds four pairs from `Next`. It picks how many pairs are already done with `chance.Upto(2)` and sets that pair's two blobs into random blank cells of the play columns. It does not drop them by gravity, because what matters here is only that the cells become occupied by those colours. For each quest number from 1 to 8, it builds the bounds on the before field. It calls `FieldAllows` with a budget on `before` and a full `FieldAllows` on `after` with one more pair done. It expects `FieldAllowsAfterQuiet` to agree with that full recount.

There are a few edge cases. The pivot and second may share a colour, and then that colour gains two cells. Placement must avoid occupied cells, which is why the loop retries until `Occupied()` is clear at the chosen bit. The quest number changes what the bounds demand, so sweeping all eight counts gives both allowed and refused answers. A test where the landing never changes the verdict would pass even with a stale budget. For that reason I also count the cases where `allowed` differs from `wasAllowed` and require more than 20 of them over the 400 problems.

The failure messages name the problem index and the chain count, so a mismatch can be reproduced from the fixed seed. The existing column-run cases in this file keep calling `FieldAllows` on a `RedField` as before.